The X11 saver costs more than it needs to on every tick. Each frame upload waits for the X server to finish reading the shared image before the saver goes on. Each tick also asks the server where the pointer is, and asks whether the display is powered down. These round trips stall the animation loop and load both the client and the server. The saver should stop waiting on the server where it does not have to. It must still never overwrite pixels the server has not read yet, and it must still notice pointer movement promptly.

Right now the image's Send uploads the frame and then waits until the server has read it, so every present is a round trip. Under MIT-SHM the server reads the shared memory after the request, so the wait is only needed before the frame is written again. The frame is rewritten in a few places. In this file those are BitBlt into the destination surface and CopyDesktop into a target. I'll have both call a new AwaitFrameRead(dst) first. It only waits when the surface is the saver's frame and that frame is the image memory. The image's completion events arrive in the ordinary event stream, so Translate has to offer each event to saver_.image and preview_.image first. If one of them takes the event, Translate returns Nothing, and a later wait then returns at once.

For the pointer, the grab now also asks for PointerMotionMask. Translate records MotionNotify root coordinates, relative to primary_'s corner, into saver_.pointer. It does this only while saver_.pointer_grabbed is set, so motion seen without the grab never overwrites the position. If the pointer grab fails, GetCursorPos keeps asking the server, so the fallback stays.

Edge cases I have to cover. A server that never sends the completion must not stall the saver, so the wait gives up after a bound and makes a round trip instead. A completion for an earlier serial must not clear a later upload. Tests should check three things: a write right after Send waits until the completion comes, motion events move the position that GetCursorPos reports under the grab, and ungrabbing clears pointer_grabbed.